The consumer example only proves that the engine links: it makes one call to VectorYaw and needs a second internal header to run main. It never uses the public header the way a game would. Nothing shows that a camera or a sprite can be passed where an entity is taken, or that picking and collisions work through that header. The example should build a small world, move things, pick and run a collision step, using only the one public header. It should check each result and run headless. It should also have an opt-in windowed frame loop that matches the loop in README.md.

Today the consumer program includes the public API header and also platform/runtime_error.h, because RunMain is not reachable through the API header alone. Its body is a single VectorYaw check. Its own comment says it exists so that a missing symbol fails the build. That is a link test, and it hides a real gap. The header only forward-declares TEntity, TSurface, TBrush and TTexture. A program holding a camera or a cube cannot hand it to a function that takes an entity without reaching into engine internals.

The header is becoming self-sufficient. It will pull in the complete object classes, the collision mode constants, the key codes and the runtime error. The consumer should prove that by including the API header and nothing from the engine besides it. So I drop the runtime_error.h include and keep only standard headers for printing, fabs and string_view.

I'll keep this as a plain program rather than another gtest target. A game would not link a test framework, and the point is to look like one. A small Check helper prints the failed expectation to stderr and counts it, and main returns 1 if anything failed. Near compares floats with a 1e-3 tolerance.

There are three scenarios. The first builds a hierarchy: a pivot, then a cube and a camera under it, and a sprite under the cube. It checks the parent link, inherited global position, PointEntity angles toward a cube straight ahead, that a sprite is a mesh with one surface, re-parenting, and that FreeEntity on the pivot leaves it with no children. The local world pointer still holds the object, so CountChildren on it afterwards is well-defined. The second is a vertical LinePick onto a polygon-pickable cube, which should report the top face at y 1 with an upward normal. The third drops a 0.5-radius sphere onto a floor scaled 10 by 1 by 10 and runs UpdateWorld. I expect the sphere to rest at about 1.501, and CollisionEntity should name the floor. The scenario ends with ClearCollisions and ClearWorld so nothing leaks into later steps.

The window mode runs only when the first argument is --window, and only after every check has passed. That way CI without a display still runs everything that matters. The loop copies README's lines: Graphics3D in windowed mode 2, then UpdateWorld, RenderWorld and Flip until WindowClosed or a KeyHit on Escape. RunFrameLoop calls InitEngineModule a second time. I believe that is harmless, but whether it is idempotent still needs a look.

Several other things have to move with this. The header gains its includes and the documentation of its constants. A key-code header is needed for KEY_ESCAPE. UpdateWorld needs a test showing it runs the collision pass. The existence test needs a cast form for MoveToPoint, OrientAlongVector and TurnToAngles, because the engine's helpers taking TEntity& now overload those names. The existence test should also cover UpdateWorld, Flip, WindowClosed, KeyHit, KeyDown, MouseX and MouseY. The consumer itself is the test that pins down the behaviour. Its headless run should exit 0 and print the success line, and any wrong transform, pick or collision result should show up as a named failure.